Every JSON record currently spells each of its keys in several places: once when reading, once when writing, and again in the list of known keys used to reject documents with extra fields. These places drift apart. A key added to the reader but not to the known list makes strict documents fail. A key missing from the writer is silently dropped. Record authors want to declare a record's JSON form once, with its keys, members and omission rules, and get reading, writing and unknown-key checking from that one declaration. A key declared twice should fail to build.

Today the helpers in this header work one key at a time. Get finds a key and reads it under a Field step through Descend. Take converts a key with the library's own get_to when the key is present and not null. PutNonEmpty writes a value, or an optional's content, unless IsEmpty says it is empty. RejectUnknownKeys walks the object against an initializer_list of names. A record's from_json and to_json call these per key, and strict records pass a separate hand-written list of names. So each key appears in up to three places, and nothing ties them together.

I want one table per record. Each entry holds a key, a pointer to the member, an optional omit predicate and a codec. One value can then drive reading, writing in table order, and listing the keys. I keep the entries in a std::tuple inside a variadic Fields so each entry keeps its own member type and codec. A runtime vector of type-erased entries would lose that and cost indirection. The constructor is consteval and throws std::logic_error on a repeated key, so a duplicate is a compile error rather than a runtime surprise. Keys() returns a std::array of string_views. For that reason RejectUnknownKeys gains a std::span overload, and the initializer_list form forwards to it so existing callers keep working.

The default codec, AsIs, reads with jsonrec::Read. When writing, it puts the value, an optional's content, or null for an absent optional. With that, PutNonEmpty can be reduced to an IsEmpty check followed by AsIs::Put. Behaviour stays the same as long as IsEmpty treats an absent optional as empty, which I should confirm. For the rare member whose JSON form differs, an entry names another codec with the same Read/Put shape.

There are several edge cases. Field::Read skips missing keys, so ReadFields leaves those members untouched. When a DecodeError comes up, Field::Read rethrows it with e.Under(Field, key) so the path names the key, as Get's Descend probably does. Some records must tell an empty list from a missing one, so Given names a bool member that is set only when the key is present and not null. TakeFields resets the record to R{} first and then uses Take, which bypasses codecs. Take itself has to handle optionals: rather than rely on the library's optional support, I convert to T::value_type and assign. OmitWhen takes the predicate through std::type_identity_t so M is deduced from the member pointer only. Otherwise a captureless lambda or a mismatched function type would break deduction. OmitEmpty uses &IsEmpty<M>.

The header needs array, span and tuple. Records should move their from_json and to_json onto a table, and pass table.Keys() to RejectUnknownKeys where they were strict. That migration happens elsewhere and will need checking record by record, so that key order in written output stays what consumers expect.

Tests should pin down the following:
- a round trip through a table, with keys written in table order;
- an empty OmitEmpty member left out, and an OmitWhen predicate honoured;
- an absent optional written as null under Key;
- Given set by an empty list but not by null or a missing key;
- a bad value reporting its key in the DecodeError path;
- ReadFields leaving missing members intact while TakeFields resets them;
- Take filling an optional;
- RejectUnknownKeys with Keys() naming the first unknown key in the object's order.

The duplicate-key rejection is best checked with a requires-expression or a negative compile test.